The stereo page spells out the gain and mix fader set-up by hand, although the parameter rows in stereo_program.h already describe those two parameters. The two copies can drift apart. The page should take the gain and mix faders from their rows, as the equaliser page does, and list only the faders the rows don't cover. Every fader must behave exactly as before.

Today kFaders in the stereo page lists five FaderSetup entries. Gain has default 0.5, scale step 0.1, small step 1.0f/60.0f, big step 0.1 and the "%s dB" format. Mix has 0.5, 0.1, 0.02, 0.1 and "%s %%". Phase, spatial and low frequency follow. The gain and mix entries restate what the rows already know. The equaliser page is dropping its hand-written gain entries in favour of the row helper in row_faders.h, so I'll do the same here. I'll keep only phase, spatial and low frequency as the page's own faders and build kFaders from kRows, stereo::kRows and that list.

The tricky edge is the gain's small step. The equaliser stores 1/60 one float above the nearest value and has to ask for that explicitly. The stereo page writes 1.0f/60.0f, which is the nearest float, so it should use the helper's default rather than the "above" variant. I still need to check that the mix row really yields a 0.02 small step and the percent format, and that the fader order doesn't matter to whatever consumes kFaders. A test should pin the produced set-ups for kIdcGain and kIdcMix bit for bit against the old values, including the exact float for the small steps.